When a fund is added as the comparison base while its holdings are still loading, or after the cursor moved to it without a pick, the base holdings grid stays empty. It may also briefly show another fund's rows. The base needs its own correct holdings, loaded independently of the picked fund's grid.

Today HoldingsWorker always fills context.models.holdingsGrid. In its last write it also sets the HoldingsCaption and the estimate. So the only way the base grid gets rows is a copy from the picked grid. That copy is wrong or impossible whenever the picked grid does not yet hold the base fund in full. I want the worker to fill either grid. A target field picks between them. When the target is Base, the worker writes rows into baseHoldingsGrid only, because the base's caption belongs to the comparison set. The caption and estimate stay with the picked grid.

The other half is knowing when the picked grid is complete. A finished callback runs inside the final write, so it fires only while the worker is still the newest. FundDetails can then record which fund's holdings are full, and addComparisonBase copies only in that case. Otherwise it starts a base worker behind its own gate. Tests should pin down three things: a slow or stalled load gives the base its own rows, the superseded pick worker writes nothing, and the caption stays with the base.